The master list window ("Gesamtliste") is tied to the main window. Its constructor takes a frmMain pointer, and taking over a shooter calls into frmMain directly. The shared window-position code also needs a DataGrid just to store column widths. Because of this, the master list can't be built or reused without pulling in the main window, and the settings code depends on the grid. The master list should only need a way to hand a shooter's tab-separated text to whoever wants it. It should keep storing its position and grid layout as it does now.

Right now frmGesamt holds a QPointer<frmMain> and calls m_main->setNeuerSchuetze(text) when cmdUebernahme_Click takes a shooter over. Form_Load and Form_Unload call LoadFormPosition and SaveFormPosition with nullptr as the grid, and the grid-layout helpers take a DataGrid pointer. So frmGesamt includes frmMain.h only for that one call. Meanwhile WindowSettings reaches into DataGrid through columnStates and applyWidths.

I'll replace the frmMain pointer with a std::function callback, HandOver, that receives the shooter text. It defaults to empty, which keeps the old "none: nowhere" behaviour: cmdUebernahme_Click checks that the callback is set and that the text isn't empty before calling it. A callback fits better than an abstract interface class, because there is exactly one operation and a lambda at the creation site is enough. The cost is that the QPointer no longer guards against the receiver going away. Whoever creates the window probably needs to capture a QPointer or otherwise make sure the main window outlives the list, and that still needs a look. SaveFormPosition now takes a vector of ColumnState, and LoadFormPosition takes a column count and returns the stored widths. frmGesamt has no column widths in its window entry, so it just calls the one-argument forms. The grid-layout helpers take a DataGrid reference, so I dereference TDBGrid1. frmMain builds the column states itself and applies the returned widths. At the same time the includes move to folder-qualified paths.

A test should check that taking over a shooter passes exactly the handed-over text to the callback. It should also check that nothing happens with no callback or with empty text, and that position and layout still round-trip for the list window.